The corpus-driven tests each decide on their own whether the sample corpus is missing. They use different checks and skip messages, and some skip mid-loop on one absent file. I want one consistent skip when the corpus is absent, so a missing corpus is reported the same way everywhere.

In this content-diff test, CorpusPagesAndDamagedCopies builds a path from VELLOX_CORPUS_DIR. It skips with GTEST_SKIP if std::filesystem::is_directory is false, with the message "no sample corpus at" plus the path. Other corpus tests do the same job in their own way: some test exists instead of is_directory, with messages like "no corpus". The text tests check per file inside the loop, so a single missing file quietly skips the whole test. I'll put the check in one shared helper header, support/corpus.h, with a VELLOX_SKIP_WITHOUT_CORPUS macro. Each test then calls it before it touches the corpus. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in.

In this file I include the header and replace the inline check with the macro. The loop over directory_iterator and the damaged-copy logic stay as they are. Elsewhere, once the corpus is known to be present, a missing named file should fail with an assertion instead of skipping. The page-count test should also get the guard. Whether the macro checks is_directory or exists still needs a look, because the old checks differ. A test run without the corpus should show a clean skip. A run with the corpus should show the same results as before.